The table of file readers exercised by this test covers many engines, but the family generator's survey and titles input, its family plot file, and the block viewer's input set are not covered. A regression in how any of these parse CR/LF text files in a temporary folder would go unnoticed. I want three more reader cases in the table: survey poles with titles and friction, the families file with its means, and the block viewer's run request, pyramid, titles, vertices and wire frame. Each should be checked by what it reads back, not only by a successful return.

The test builds a list of Reader entries. Each entry has a name, the files to write into a temporary folder, a lambda that reads them and summarises the result as a string, and a regex the summary must match. Existing entries already use shared fixtures like survey, titles, families, pyramid and records, and helpers like base, Number, Literal and CrLfLines. The famgen core header is already included, but nothing tests the famgen file readers or the solidview input reader. So I need to include the famgen files header and the solidview core header.

For famgen I add two entries. One writes galleria.ril and galleria.tit and calls famgen::ReadSurveyPoles. The other writes galleria.FAM and calls famgen::ReadFamgenFamilies. Both fill a FamgenTables. Returning the pole count ties each reader to the fixture's record count, which is a stronger check than "ok". The survey case also reports the first title. I compare it against the first CrLf line of the titles fixture through Literal, so regex metacharacters in the title can't break the match. It reports the last friction value too, but the pattern stops at "friction=" and doesn't pin a number, because that value depends on how the reader works it out. For the families file, the pattern expects exactly three means, which I expect the families fixture to yield.

The block viewer reads from the folder itself, not a base name, so its lambda passes folder.string() straight to solidview::ReadViewerInput. I write small inline files rather than reuse large fixtures. The run request names galleria plus three flags. The .cvx holds one block of one triangle, with vertices (0,0,0), (2,0,0) and (0,3,-1), and ends with a -1000000 sentinel line. The .FAC holds two segments. From these I can pin exact values. The pyramid code should read as 0111. The second title line should equal the first line of the titles fixture. I assume this because the viewer probably puts the run name or a header first, which still needs a check against the reader. The box should be 0,2,3,-1 for XMin, XMax, YMax and ZMin. There should be two segments. The last segment's p2.z should be -2 and its faceA 2.

The edge cases worth guarding are these. The sentinel vertex must not widen the box, which the expected XMin=0 catches. The final segment must be parsed fully, including its negative z. All files use CR/LF endings, in line with the rest of the table.

Every lambda returns "error" when the read fails, so a failed read shows up as a readable mismatch, not a crash. Anchoring the patterns with ^ and, where values are fully known, $ keeps trailing garbage from passing.